Case-insensitive name handling is costly on folders with many files. Every case-insensitive comparison makes a lower-cased copy of both texts, and sorting a listing lower-cases every name into a second full set of strings before it sorts. Callers that hold only a view of a name must first build a std::string to use these helpers. I want case-insensitive comparison and ordering that make no copies, that accept string views, and that give the same order and the same equality as today. Listing and sorting large folders should stay fast, with lower memory use.

Today ToLower walks the text. It lower-cases ASCII in place and decodes anything else with DecodeAt. Valid characters go through LowerChar and are re-encoded by AppendUtf8. An invalid byte is copied as it is. EqualsIgnoreCase is just ToLower(a) == ToLower(b), so each call makes two allocations and two full passes, even when the first bytes already differ. The file-list sort does the same on a larger scale: it builds one lowered key string per name, then sorts positions by those keys. All of these take const std::string&, which forces a copy on any caller that holds only a view.

I want the lowering to be something I can pull from one byte at a time. Then two texts can be compared lowered, side by side, stopping at the first difference with no buffer. I plan a small reader that keeps its position in a string_view, plus up to four pending output bytes. On ASCII it returns the folded byte directly. On other input it decodes, lowers and encodes into the pending buffer, then hands those bytes out one per call, and returns -1 at the end. ToLower then becomes a loop over that reader, so both paths share one definition of lowering and cannot drift apart. I am replacing AppendUtf8 with an encoder that writes into a fixed array. Its length rule only handles code points above 0x7F, so the reader must deal with a lowered result below 0x80 first. The İ-to-i case is an example: a two-byte character lowers to one byte.

The comparison first runs a plain ASCII loop while both bytes are below 0x80. This is the common case, and it costs nothing beyond folding A–Z. At the first non-ASCII byte on either side it hands the remaining suffixes to two readers. Starting there is correct because every byte before it is ASCII, so that offset is a character boundary in both texts. When one text runs out, its reader returns -1, so the shorter text sorts first. The lowered bytes come out as 0–255 and are compared as unsigned values. std::string::compare also orders char as unsigned, so the result should match the old comparison of lowered key strings exactly. The return value is a difference, not just -1, 0 or 1, so callers may rely only on its sign. EqualsIgnoreCase becomes "compare equals zero".

I considered an OS or locale-aware comparison. That would change the order users already see and would stop agreeing with LowerChar, so I am keeping the byte order of the lowered text. Invalid bytes still pass through unchanged, with the position advanced by the decoded length, just as before. I am also adding a check for all-ASCII text so callers can skip the full rules for the many plain names. Where it gets used still needs a look.

The header needs the new declarations and <string_view>, and DecodeAt moves to string_view. Existing callers that pass std::string or string literals still convert implicitly. Anything that takes the old function signatures by pointer would break, though, and I need to check for that. The file-list sort can then key on the first lowered bytes and fall back to the streaming comparison. The list box can lower the first character of a view without building a string.

Tests should check that the sign of the new comparison always agrees with comparing the two ToLower results. They should cover empty texts, one text being a prefix of the other, texts that differ only after a non-ASCII character, and a non-ASCII byte on one side facing ASCII on the other. They should also cover invalid UTF-8 and a character whose lowered form has a different byte length. Finally, ToLower's output should stay byte-for-byte what it was.